Listing brokers costs a separate store transaction per name, because each summary is read on its own. Opening or creating a subkey from an already open key handle should work directly and must fail, not leave orphan rows, when that key was deleted earlier in the same transaction.

Today `Resolve` walks the path one segment at a time. For each segment it looks the child up with `FindChild`, inserts it through `stInsertKey` when `Create` is set, and caches inner prefixes it finds in `FDb->KeyIds`, clearing the cache once it holds 256 entries. The find-or-insert logic lives only inside that loop. `TRegKey::OpenSubKey` therefore cannot reuse it for a single name under the key's own id. I move that step into a private `Step` on the transaction, so `Resolve` and a new private `TRegKey::Child` share one path. Both `OpenSubKey` and a create variant then go through `Child`. `Child` closes the output key first and checks `Usable(Create)`. The not-found message keeps the whole path, which is why `Step` takes it as an argument.

Working from a handle opens an edge case. The handle's id may have been deleted in this transaction, and inserting under it would orphan the new row. `KeyAlive` treats id 0 as always alive. Otherwise it queries `stKeyAlive` and reports NotFound with "the key has been deleted" when no row comes back. That statement probably still needs adding to the prepared set.

With this in place, the broker code can open the product key once and read each subkey's summary in one transaction. A test should check that the single-pass list matches `ListBrokerNames` plus `ReadBrokerSummary`, in the same order, and that an empty TimeOut reads back as "0". A test that creating a subkey under a deleted handle fails would also be worth having.